The folder scanner walks a store's folder tree in two places: one walk for item scans and one for the e-mail tree. They are near-identical copies. Each opens the hierarchy table, reads child rows, keeps some children and recurses. They differ only in which children they keep and which they list. Any fix to the shared walking logic has to be made twice and can drift between the two. I want a single walk behind both scans. What each scan keeps, lists and logs must stay exactly as it is today, so existing scans and their log output don't change.

Today EnumFolder and EnumMailFolder each fetch the hierarchy table with MAPI_UNICODE, call SetColumns with kHierarchyColumns, and pull rows one at a time through QueryRows(1, 0, rows) until it stops returning S_OK or the set is empty. Each turns the row into a ChildRow with readChild, decides whether to keep it, logs a "SubFolders:" count and recurses into the kept children. Only the middle decision really differs. The item walk keeps every child whose folder opened, and appends those whose trimmed container class equals m_profile.folderClass to m_folders. It also logs each classed child's name and class, even one it then drops for having no folder. The mail walk keeps a child only if it opened and either has no class or has the class IPF.Note or IPF.Imap. It adds nothing to m_folders.

The cost is plain duplication. Everything around that decision is copied, so a change to table handling, error paths or recursion has to be made in both places. I plan one private EnumChildren(ExFOLDER*, bool mailTree) that does the walk once and branches only at the keep/list step. It recurses into itself with the same flag, so a subtree never switches mode partway down. EnumFolder and EnumMailFolder stay as one-line wrappers, so their callers, and the header declarations for them, don't need to change. The header only gains the new private declaration.

I considered passing a predicate or callback instead of a bool. The item branch, though, has side effects beyond filtering: it logs and appends to m_folders, and it computes the match before the folder check. A callback would have to carry all of that and would hide the ordering. With exactly two fixed modes, a bool with both branches side by side is easier to check against the old code. A short comment above the function will say what each mode keeps and lists, because the flag alone doesn't say it.

I want to keep the logs exactly as they are. The entry line differs by mode: "153 Enum Folder: " for items, "245 Enum Folder: " for mail. So does the hierarchy-table failure text: "GetHierarchyTable: " versus "GetHierarchyTable failed: ". I'll pick both by mode. The SetColumns failure path will come from the body of EnumMailFolder. The item walk used to log "SetColumns Failed: ", so I still need to check whether the mail version's wording matches. If it doesn't, the item scan's message would quietly change and should also be chosen by mode. The "SubFolders:" line and the row loop are already identical in both walks.

Ordering matters in the item branch. The class is logged and the match worked out before the missing-folder check, so a classed child that fails to open is still logged but is neither listed nor kept. A child that opens and matches is appended to m_folders before its record is moved into subFolders. That is fine because the raw pointer from c.record.get() stays valid once ownership moves into the vector. In the mail branch a child without a class counts as mail, and the class is trimmed before comparison. I'm carrying both over unchanged.

A test should pin down that an item scan over a mixed tree yields the same m_folders, in the same order, and the same subFolders shape as before. That includes folders nested under folders of other classes and classed children that fail to open. A mail scan should keep only unclassed, IPF.Note and IPF.Imap children at every depth and leave m_folders untouched. Checking the log text per mode, including both failure paths, would catch an accidental message swap.